The project check and the build each read the general parameters and translate table files themselves. The same file can be read several times and may change between reads. Each file should be read once, and every consumer should work from those same bytes, so that checks and the build agree.

Today ReadGeneralParameters takes a path and hands it to LoadXmlDocument. That call reads the file itself through ReadRegularFile with kDocumentReadLimit and then parses it, keeping lone whitespace. Another caller wanting the same document must read the file again. The build already works around this with its own Input struct, which holds a path and optional bytes. I want one reading to hold both the bytes and the path, with LoadXmlFile parsing that reading. So I add a ReadGeneralParameters overload taking a DocumentFile. The path overload simply reads the file and forwards, so existing callers behave as before, and keepLoneWhitespace stays true.

The declaration goes in the header next to the path version. ReadTranslateTable, the build and ProjectUpdate get the same treatment. The missing-file and unreadable outcomes still come from file.read inside LoadXmlFile, so they must carry through unchanged. Tests should pin down three cases. An in-memory document built with DocumentOfText gives the same result as reading that file from disk. A missing file still yields NoFile. Errors name file.path.